Footnotes in the document window can be inserted and their markers clicked, but a note's title and text cannot be edited from the window. Clicking a marker only pops up a tooltip. Users need an in-window way to write and revise a note right after adding it or by clicking its marker, with the pane's numbering kept current.

Right now addFootnote inserts the marker, renumbers the field and marks the document changed, and that is all. In linkClicked, a footnote link only calls QToolTip::showText with toolTipForLink. The test fills notes in through setNoteFromString, which a user cannot reach. I'll add a dock widget, hidden at first and docked at the bottom, holding a title line edit, a short rich-text edit and a save button. editFootnote looks up the note by ID, remembers the ID and the field, loads the title and body into the editors through RichTextConversion, and shows the panel. addFootnote ends by calling it, and the footnote case in linkClicked calls it in place of the tooltip. saveFootnote writes the title and body back, renumbers, and bumps the change count.

The field is held in a QPointer so a field that gets destroyed is simply skipped. A missing note returns early from both functions. The header also needs forward declarations for QDockWidget and QLineEdit, plus accessors the test can use. The test should check four things: the panel is visible after a note is added, clicking B's marker loads B's empty title, toolTipForLink for B matches its description, and the saved B text appears in description.